When vornel refuses an option today, all it says is "Improper Flag - argument X" followed by the usage text on standard output. It does not say what was wrong with the option. Number fields that are not numbers, such as "-W x,y", "-D abc" or "-O 1e999", slip into the option readers without a check. Fields the option never uses, sizes that are zero or negative, and commas that were meant as decimal points pass without comment. I want each refusal to print one line on standard error that names the option, the field and the bad value. The run should still exit with the improper-flag status and still print the usage text. Doubtful but usable values should become warnings. Scripts and users need to know why a run stopped.

Right now `read_options` looks up each argument with `find_option` and hands it to `read_one`. That function fetches the value when the spec takes one, runs the dash and shape checks, then calls `spec.read(ctx)`. Every failure comes back as `Verdict::improper()`. The caller then prints "Improper Flag - argument …" and `print_usage` to `out`. The only refusal that carries a reason is the missing value, and that reason goes to `out` as "needs a value". An unknown option gets no reason at all. Numeric fields are left to the per-option readers, which probably parse loosely and accept garbage or non-finite values.

My plan is to check the numbers generically in `read_one`, right before `spec.read`, whenever `ctx.has_value` is set. A shared checker keyed by `spec.spelling` and the value returns an optional refusal plus a list of warnings. Doing this once means I don't have to touch every option's read function. It also keeps the wording consistent ("DIST 'x' is not a number", "is not a whole number", "is not a finite number"). Warnings such as unused fields, a SIZE not above 0, or a leading zero that hints at a decimal comma go into `ctx.state.warnings`, the same list the existing option warnings use. I'll pass the refusal reason back to the caller through a `std::string&` out-parameter instead of changing `Verdict`. For an unknown option the caller builds the reason itself: "'X' is no option of vornel (vornel --help lists them)". The missing-value branch fills the same string.

For output order, `read_options` gains an `err` stream. On an improper verdict with a non-empty reason, it flushes `out`, writes "vornel: " plus the reason to `err`, and flushes `err`. Only after that does the usual Improper Flag text and usage go to `out`. This way the single reason line comes before the usage even when both streams go to one terminal. Refusals that still have no reason, such as the dash checks, keep their old behaviour. The header comment and every caller need the new parameter. `configure_run` gets an overload that takes `err`, with standard error as the default.

Tests should cover each kind of refused field (not a number, not a whole number, not finite), the unknown option and the missing value. Each case should check three things: the status is `kExitImproperFlag`, `err` holds exactly the one line, and "Improper Flag  - argument" still appears on `out`. The warning cases need updating too, so they cover the unused field, the non-positive size and the decimal-comma hints with their exact text.